The attach/reference form needs a proper toolbar that is pinned in place. It should offer New, Save and Open, each showing its icon and caption, then a separator, then a "Font Color" drop-down. The drop-down lists a "Default" entry, a blank gap and the colour palette. The drop-down's hint reads "Select Color" and the default entry's hint reads "Default Color". The bar must sit on the form's top dock, above the page tabs, and must never float, not even when the user double-clicks its handle. Nothing currently pins this down, so the layout can silently drift.

The form already has font-colour handling: there is a test for the colour of the selection and the palette. So I expect the colour drop-down, its default entry and the palette to exist in some form. What is not fixed anywhere is where they live. Nothing checks that they sit on a toolbar together with the file commands, in what order, with what captions, or on which dock. The away-messages window is getting the same treatment, with its menu bar and "File Bar" placed on a top dock above its content. The attach form should follow that pattern so the windows behave alike.

I want the bar's item order spelled out exactly: the three file actions, a separator, then the colour item. I read each item as "-" when it has the separator style and as its object name otherwise, the same way the away-messages test does. Every item that carries an action should use image-and-text display, so the captions show. Inside the colour item I check three children: the default entry, a separator that is blank rather than drawn as a line, and the palette. I also check both hints, because those strings are what the user sees.

Docking is the part most likely to go wrong. I could test only that the bar's dock mode is "cannot float", but that alone does not prove the behaviour a user meets. So the test also calls ToggleDockedFloating, which is what a double-click on the handle does. After that the bar must still not be floating and must still be on the top dock. The form has to be shown first, because docking and geometry only settle once the widgets are laid out.

For placement, I map the bar and the page control to the form's coordinates. The top of the page control must be at or below the bottom of the bar. This catches a bar that is docked but overlaps the pages, or a dock that ends up beside the content instead of above it. The test needs the toolbar and dock headers, plus QTabWidget, since the page control is probably a tab widget. On the form side, the bar, the top dock and the page control have to be reachable as members for the test to reach them. Those names still need checking against the form's declaration.